In the highscore window, the bold mark on the place of the latest solve only appears when the window first opens. If the user switches the game choice to another table and then back, the mark is gone. It can also land on the wrong table, or on an empty place. The latest place should be bold whenever the game it belongs to is the one shown, and never in another game's table or on an empty place. That way the player can always find their new entry again.

Today OnInitDialog fills the list and then makes the row at m_nHighscoreRank bold and scrolls it to the centre. It does this once, and it never checks which game the list holds. FillHighscoreList clears and rebuilds the list, and OnSelchangeGameType probably calls it. So a change of game drops the bold font, and changing back does not restore it. The combo index is clamped to GAME_MIXWORD, so the marking can also fall into a table that is not m_nLastGameType. A rank that points at an unfilled place still gets bolded as long as the row exists.

I want the marking to move into FillHighscoreList, so that every refill marks the row again. It should only mark when the shown game equals m_nLastGameType, the rank lies between 1 and HIGHSCORE_PLACES, and that place actually holds an entry, meaning its m_nWordLength is non-zero. Because I index the local rows list directly, the upper bound has to be explicit. The old topLevelItem lookup quietly returned null for rank 101; indexing the list will not. I keep the marked row in a new member, m_rowLatestPlace, declared in the header along with a QTreeWidgetItem forward declaration. I reset it to null on every clear so it never points at a deleted item. OnInitDialog then only scrolls to it when it is set. Scrolling stays limited to the opening, because jumping the view on every game change would be intrusive.

The test should fill 50 places so that rank 37 is real. It should check that rank 37 is the only bold row and is visible at open, and that ranks 0 and 101 mark nothing. Switching to Hangman should show no bold row. Setting the rank to 37 and going back to the mixword table should mark that row again.